When a window's abort button is tied to the directory walk of a duplicate search, pressing it during the "Same contents" reading does nothing, and the files keep being read to the end. Aborting through the walk should stop that reading, and no unproven groups should appear.

Today DuplicateSearch::scan builds a DirectoryWalk on the stack, keeps it in walk_ only while walkRoots runs, and clears it before present. The window never receives the walk, so its abort button can only reach the walk through DuplicateSearch::abort. Also, PhaseTexts only forwards progress and pump to the pacer. Once the walk has finished, an abort given to the walk reaches nothing while ContentSearch reads. I'll let scan take an optional callback that receives the walk before walkRoots. I'll keep walk_ set until present returns. PhaseTexts then checks walk_->aborted() on each progress and pump and calls abort on the ContentSearch. That means constructing the search first and setting its pacer afterwards, which probably needs a setPacer on ContentSearch.

presentSameContents should also skip reading entirely if the walk was already aborted. The test runs the existing abort-during-"Comparing whole files" case twice, once through search.abort() and once through the walk handed to the callback. It expects the pacer to finish and the table to have zero rows.